When the sound server drops out or restarts, the input menu is wiped and the app concludes that the microphone in use has vanished. It then switches to the default source and shows an "absent" note, even though the capture reconnects by itself once the server is back. A listing that fails partway can also publish a short or empty source list. Only a complete listing should change what the app believes is available. The note for a source that truly disappears should still name it by its description.

Today `stateChanged` calls `publish({})` whenever the context stops being good. The form's `WinWaveIn1SourcesChanged` then finds the opened source unlisted, records it as absent and switches to the default. That answer is wrong. A server that is away says nothing about which source is gone, and the capture's own reconnection already covers the outage, so I drop that publish and only schedule the reconnect. In `refresh`, each request gets a heap-allocated `Listing`, and its callback calls `done` for any nonzero `eol`. A failed listing (negative `eol`) therefore publishes whatever partial list it had gathered, which is the same false vanishing.

I replace the per-request struct with an `incoming_` member that the callback fills through `this`. It publishes only when `eol > 0` and clears on any end. There is no allocation to delete when `pa_context_get_source_info_list` returns null. This relies on one listing's reply arriving in one piece, so concurrent listings never interleave entries in the shared buffer. I note that in the comment. `incoming_` is touched only from the connection's callbacks. I declare it above `connection_` so the thread ends before it goes.

The form also needs a change. It took the absent note's text from `inUse`, which `showInputInUse` derives from the current list, and that list may no longer hold the description. I record `openedText` when `openInput` succeeds, and drop `inUse`. Tests should pin down three things: an outage publishes nothing, a listing ending with `eol < 0` publishes nothing, and the absent note names the opened source's description.